From the Run Budget dialog's Status tab there is no way to see the versions kept of a user file's answers, or to put an older one back in place of the file. You have to leave the dialog to do it. The Status tab should offer this for the active master's user files, and the status grids should refresh once a version is put back. This matters because the Status tab is where we check and correct incoming answers.

The Status tab in frmRun::buildStatusTab currently holds the password box, the save-password checkbox and the Clear button in one row. The versions window already exists in mail/frmVersions.h. I plan to open it with mail::ShowVersions over mail::CutUserFilePaths. To scope it to the dialog's budget, I pass the options' BudgetNameContext together with MasterFilename, which limits it to the active master's user files. The main window's Tools menu entry is different: it passes only the budget context. I add a cmdVersions_ button next to Clear, with a named control and a tooltip, and expose it through a cmdVersions() accessor in the header.

ShowVersions can return no window, for example when no user file has been cut yet. The main window's test shows that it then just reports a message and opens nothing, so I connect only when the pointer is non-null. When the window emits versionPutBack, I call LoadRunStatusGrids(*this), because a restored file changes what the status grids show. I pass `this` as the parent so the window belongs to the dialog and closes with it.

The test builds a budget and keeps one version with a known sender. It then clicks Versions on the Status tab and checks the following:
- no question is asked;
- frmVersions::loaded() has the form as its parent;
- exactly one user file is offered, and it is the right one;
- the versions grid has one row showing that sender.